The new traffic-log code and its tests do not match the project's formatting. Several lines run past the column limit, a braced initializer list is written without the inner spaces used elsewhere, and one file has a stray blank line. The sources should look as if the formatter had just been run over them, so that later changes show only real edits and not formatting noise.

Right now the logging code in DurnixForm::SetUpLog and DurnixForm::LogLineEvent works, but it is laid out by hand. The addAction call that builds MenuStartLog is one long line. The trafficLog_.Line call that wraps LineEventText with the three holding states is also longer than the limit the rest of the code keeps to. The range-for over TextOutputhex, TextInputHex and TextInput writes its braces without the inner spaces used for braced lists elsewhere. The other new files have the same problems: TrafficLog::Write's signature, long test parameter lists, and a template header split over two lines. My plan is to run the project's formatter and accept its output rather than rewrap lines by hand. That way the layout comes from one rule and the next formatter pass changes nothing.

The work is whitespace only. No identifier, string, argument order or control flow changes, and that is the point to check, especially in the test value lists where string literals get split. A split such as "p99=30.0 " followed by "max=30.0" has to keep the space so the joined expected text stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run afterwards should report nothing to fix.